Several bill-entry test files each carry their own copy of a QString printer for gtest. The copies differ, some in the Qt namespace and some file-static. Failing comparisons should print QStrings readably and the same way everywhere, defined once for all tests.

Today this test file defines an inline PrintTo(const QString&, std::ostream*) inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. It writes the text as a quoted std::string so gtest shows readable values when an EXPECT_EQ on QString fails. Other test files repeat the same body. One of them also puts it in the Qt namespace, and two make it a file-static function in the global namespace. The static form probably only works because gtest's unqualified lookup happens to reach it, which is fragile. The duplication invites drift. And if two translation units ever shared a header with differing inline copies, that could clash.

I am moving the printer into one shared support header, qtprinters.h under tests/support, and including it first in each test file. That is the sole source, not yet another copy. The shared definition has to be reachable the way gtest looks up PrintTo for QString. The namespaced form the Qt-namespace files use is probably the one to keep. It should be inline so that every file can include it. The other files need the same treatment. A quick check is a deliberately failing QString comparison that prints the quoted text rather than raw bytes.